There is no way to ask a display client what its connection to the display is doing: off, connecting, retrying, or connected since when, with the last error. Nobody is told when that changes either. The Vorlix3 client needs to report this state and announce every change, so that a status view can show it.

The base client is gaining a pure virtual ConnectionStatus() and a NotifyConnectionStatusChanged() hook. So TDisplayClientVorlix3Base has to supply both halves. It owns an FLink (TDisplayLink), and the link already tracks its phase and last error. The link now exposes Status(), which any thread may call, and a StatusChanged handler. The client should just forward to them. ConnectionStatus() returns FLink.Status(). LinkHandlers() gains a StatusChanged entry that calls NotifyConnectionStatusChanged(), next to the existing Lost logging handler.

I am not mirroring the state inside the client. The link publishes only once each event on its thread is handled, so steps inside one event, such as closed then waiting to retry, never leak out. Its Status() also shows Off at once after a suspend, before the link's thread has closed anything. A copy kept in the client would lose both of these. Because the handler runs on the link's thread, the base's note that it is called with no client lock held matters.

Tests should pin down three things. Exactly one notification per settled change. Off right after a suspend. Connected carries a ConnectedSince, and a failure carries its error.